Every place that shows the embedded logo or gallery artwork decodes the PNG into a full image as soon as the view is built, even when it never comes on screen. This costs memory and startup time. Pictures should be decoded only when they are actually painted, and should look the same as they do today.

Right now the Sidebar constructor calls juce::ImageCache::getFromMemory on the logo data straight away and keeps a juce::Image. The paint method checks isValid and then uses drawImageWithin to draw it into a box with a 12 px inset that is 60 px tall. The same eager decode happens in DetailPane, ProductCard, AboutPage and the gallery loaders. I want a single wrapper type, HubPicture, that holds the raw bytes and decodes them the first time they are drawn. It gets a drawWithin call that takes the Graphics, a float rectangle, the placement and the owning component.

Each caller then swaps its member type and its draw call. The validity check moves inside the wrapper, so an empty or broken picture draws nothing. Callers that take a plain juce::Image, such as AboutPage, need a way to wrap it. Product images that already exist stay as juce::Image. A test should confirm that drawing an invalid picture is a no-op, and that the placement matches what drawImageWithin did before, with the image centred and only ever reduced in size.